A contract with more than 32,767 participants does not work in the contract editor. The participant count is kept in a 16-bit value, so a grid of, say, 40,000 rows cannot be counted or saved correctly. The same shared count is used when the rentas screen is saved, so that screen has the same limit. What is wanted: the editor shows the full count, saves every participant, and writes that count into the contract header. Other contracts, and the same contract from another year, must be left untouched. This matters because large associations really do have contracts this size.

Today the shared global PI_Nro_Participantes is declared as std::int16_t. It holds the number of rows counted in a contract grid. A 16-bit signed value tops out at 32,767, so 40,000 participants wraps to a wrong number. That number probably feeds the count label, the save loop, or both, and the header's can_partic comes out wrong or the save breaks partway. The fix is to widen the global to long in both its definition and its extern declaration, and to update the comment to say it counts rows in a contract or rentas grid, since the rentas editor uses it too. Widening the one shared variable is better than adding a separate wider counter, which would leave the two editors disagreeing.

Other places still need a look. Any local that copies this count, any loop index typed as a short, and any conversion into the label or a SQL parameter would truncate the same way, so I have to check those in the contract editor and in frmRenta.

The test seeds 40,000 rows with a recursive CTE so that insertion stays fast. It also adds a neighbouring contract "002" and the same contract in period "2002", and takes a snapshot of those rows before the save. After the save it checks these things. Label13 reads "40000". The only message box is the success text. t784ding has 40,000 rows for contract 001. can_partic and mto_con_egr in t783cing both equal n; with mto_egreso set to 1 per row, the egress total equals the count. Finally, the neighbours' snapshot is unchanged. A matching rentas test checks the count, the formatted total, that every row got a check number, and that the other year and the other declarant are left alone.